The search panel can only find plain text, optionally case-sensitive or with wildcards. Users want a regular-expression mode for both finding and replacing, including replacements that refer to captured groups such as \1. If a pattern is malformed or too expensive to run, the panel should report that instead of failing silently or changing the text.

Today FindMatches takes searchText, text and two booleans, bumps g_generation, and fills the shared MatchList through FindAllMatches with {caseSensitive, wildcard}. There is nowhere to record why a search failed. A regex search needs a third option, and it can fail in two ways that an empty hit list cannot tell apart from "not found": the pattern does not compile, or the matcher gives up because matching costs too much. I am adding an overload that takes the SearchOptions struct. The old boolean signature stays and forwards with regex off, so existing callers keep working. The failure reason goes in a file-level g_problem, cleared on every call and read through SearchProblem. This mirrors how the generation counter and match list already live at file scope.

When regex is set and the search text is non-empty, I compile with RegexMatcher::Compile. If compiling fails, I clear starts and lengths so no stale hits survive, and store "! bad pattern: " plus the compiler's message. If FindAll reports it gave up, I store "! pattern too costly". An empty search text still goes to FindAllMatches, which finds nothing. The existing capacity trimming runs afterwards as before. Callers need updating too. The panel should build its options from BtnRegex and show the problem text instead of the count. RunReplace should pass the problem up and expand per-occurrence replacements. Tests should pin down the cleared hits and the message for a bad pattern, the problem being reset by the next valid search, and the old overload behaving exactly as before.